The application shows no tray icon. FrmInit::AddTrayIcon is empty, so once the main window is hidden the user has no way to get back to the program. It should show a tray icon that can bring up the main window, and the icon should stay while that window is hidden.

AddTrayIcon in FrmInit has an empty body. The comment above it says the tray icon lives with this window so that it survives while the main window is hidden. The hook is in place, but nothing sits behind it, so hiding FrmMain leaves the program with no visible handle. I will give the icon FrmInit as its Qt parent. That way it lives and dies with the init window, not with FrmMain, and I will not add a member or manual delete for it.

The icon should not hold a FrmMain pointer taken at creation time. The main window may not exist yet when the icon is made. So I will pass a lambda that calls MainWindow() each time it is needed, and the icon will probably have to deal with a null result. I will use Artwork::AppIcon() as the icon image. A test should check that the icon is a child of FrmInit and that it reaches the current main window through the callback.